When the report exporter hangs, the program waits for it forever, and the only way out is to kill the whole application. A report normally takes the exporter a second or two. An exporter still running after two minutes should be ended and reported as a failure, so the program gets back to work.

RunReportExporter starts the exporter and then loops on exporter.Ended(exitCode), calling WaitDispatching on the pump each time so the window keeps answering. Nothing in that loop stops it, so a hung child keeps us spinning indefinitely. I'll read context.ticks once before the loop and, inside it, end the child once TickCount() minus that start reaches the two-minute limit. The loop still waits on Ended, so the exit code comes from the real wait status. ChildProcess needs a Kill that sends SIGKILL. Ended already reports 128 plus the signal, so the message reads "error=137" and the existing error path needs no change. A killed flag keeps the signal from being sent over and over while the child is being reaped. The unsigned subtraction handles tick wraparound.

I'm timing against the program's tick source rather than a wall clock so a test can drive it. The test should run with a manual clock and an exporter that sleeps, and check three things: the call returns 0, the message shows error=137, and the clock has passed 120000. I'll also update the header comment.